The bad-input test still reaches every control by its raw form-designer name, such as "Combo1", "Text2", "Combo14" or "Command4". Those names say nothing about what a control is, so a reader cannot tell which depth, group or field a row exercises. Row tags like "Form1.Combo14 empty" are just as opaque. The test should refer to controls by what they mean: the depth list, the 12 m bottom-time list and note, the dive-site fields, group C's interval list, AMDT, RNT and the print button. Row tags should read the same way, and the checks should stay exactly as they are.

Today anyTextAnywhere_data loops over a fixed list of designer names from both windows and makes each row tag by joining the control name with the text tag. The test body then branches on string compares against those same names. "Combo" is used to spot a pick list, "Combo1" and "Text2" trigger the bottom-time replay, "Combo14" marks the typed interval, "Text12" and "Text14" are the dive sites, "Combo3" is the second-depth list, "Text2" and "Text3" on Form2 are AMDT and RNT, and "Command4" is the print button. Some names stand for different things on the two forms, "Text2" above all. That is exactly the kind of thing that confuses a reader.

The other tests are moving to named constants in firstdive and seconddive, and to helpers like bottomTimeList, depthLimitNote, intervalList and secondDepthList keyed by depth or group. I want this test to use the same vocabulary. The road here is depth 12, then group C. So the controls are the 12 m bottom-time list and note, interval list C and second-depth list C. I write those as helper calls with "12" and "C", not as numbers. That keeps the tie between the road and the controls visible in the test itself.

For the data rows I keep pairs of a readable label and the full "FormN." path. The label goes into QTest::addRow with "%s %s", so the tags read like "AMDT empty". The control column becomes a QString built from the prefix plus the name, so the old QString::fromLatin1 call goes away. The labels must stay unique across the nine controls, or the row tags would collide. "dive site 1" versus "dive site 2" and the per-list labels take care of that.

One check needs more than a rename. "name.startsWith("Combo")" is a naming habit standing in for "this is a pick list". I replace it with a qobject_cast<PickList*> on the found widget. It then still holds whatever the name looks like. I should make sure find returns the widget itself, so the cast sees the list and not some inner editor. The Form1-versus-Form2 guard stays on the AMDT/RNT check at the end, because the prefix still decides which window a row targets. The expected values stay as they are: the "38 min" result, depth "18", group "C", and the one spooled page.

I also have to check that the helpers take a string depth or group. Other tests call bottomTimeList(row) with an index, so an overload for "12" and "C" probably exists or still needs adding. secondDepthLists() and shownOf now give back names built by the same helper, so comparing against QStringList{secondDepthList("C")} matches. The focus helper in the desktop test stops matching on name patterns. That is a hint that the names may not keep the Text/Combo shape. So nothing here should rely on a name's shape.

The test should still pin down the same things. A pick list shows typed text exactly. A typed depth clears the group and hides the 12 m note. A typed note or typed dive site reaches the sheet. A typed interval leaves the new group empty and shows no second-depth list. Typing into the second-depth list keeps the last pick's AMDT. Printing shows no dialog and spools a single page. If a name constant is wrong, find should fail right away instead of passing quietly.